The memo's find-string search runs on the raw text from one byte before the caret. It can match a key that straddles a line end, or that starts or ends on half of a double-byte character. Memo search should follow the same rule as every other search in the program: a match lies within a single line and covers whole characters only.

Today FindString copies text_ from one byte before the caret. With upperCase it folds that copy through AnsiUpperInPlace, then calls std::string::find. Find sees bytes only, so a key can begin on a trail byte or span a line break. The engine and the remark tests are moving to one line-and-character rule through a shared matcher, and the memo should use that same matcher instead of a local byte scan. I build a KeyMatcher from the key and the case flag and ask FindInLines for the first hit at or after `from`. It returns an absolute offset, so I select at `at` directly and no longer add `from`. Hand-patching the byte scan here would split the rule again.

The empty-key guard stays ahead of the matcher. There is one edge worth care: `from` may start mid-character when the caret follows a double-byte char, and the matcher has to judge character starts from the line's beginning, not from `from`. A test should pin down three things: no match across CR/LF, no match on a trail byte, and case folding still working.